The NoteFolder test fixture ignores the status from writing its word list. If the write fails, tests run on a half-built folder and fail later in confusing ways, or pass by accident. A fixture that cannot be set up should stop the test program at once with a clear message.

Right now the NoteFolder constructor builds 80 lines of keyPrefix plus a two-digit number plus "wxyz". It hands them to WordList::write with the default file key and drops the returned Status. A failed write goes unnoticed, so whatever fails next points away from the real cause. In the other fixture I can use ADD_FAILURE, because that one pulls in gtest. NoteFolder is different: it is shared by GoogleTest and Qt Test programs, so a gtest macro won't do, and neither will QFAIL, which only works inside a Qt Test function.

qFatal works in both kinds of program. A fixture that cannot be made is not worth continuing past anyway. I'll check the Status in an if with an initializer and put written.error().text() into the fatal message. I'll also leave a short comment saying why I chose qFatal. A test that forces the write to fail is hard to arrange and would kill the whole program, so I mostly need to check that both kinds of test binary still build and pass as before.